When two copies of the program start at the same moment on a folder, or one starts while another is still creating the database, the store does not cope reliably. An empty database file is treated as brand new and set up, even if another copy made it a moment ago and is still setting it up. That can mean a second setup, a failed open, or an empty file being deleted from under the other copy. Opening should wait for the other copy and use what it made. An empty file this process did not create must never be removed, even when setup fails. Starting two copies together should leave both open on one database.

Today the store treats an empty file as a new database and sets it up; the existing emptyFileIsSetUpAsNew test pins that, with a user count of zero. The trouble is that "empty" is also what a file looks like while another copy of the program is inside its setup transaction. Another case is a file that has just been created and has no pages written yet. I still need to read exactly how LocalStore decides a file is new and what it cleans up when setup fails. I suspect two things. It probably acts on emptiness without holding the write lock, so a second setup can run after the first one commits. It probably also removes a file it thinks it made when setup fails, which goes wrong when the file is someone else's.

The fix I want is in the store's opening path, not in these tests. The decision that the file is new has to be made under the write lock, and the store has to honour its busy timeout. It then sees either a finished schema or a truly empty file it may set up. It also has to remember whether this process created the file, and remove it on failure only in that case. A simpler idea is to refuse empty files outright. I reject that because the existing test expects an empty file to be set up as new, and a user who touches an empty file should still get a working store. Setting up unconditionally and ignoring "table exists" errors is no good either, because it could run the initial insert twice.

I have to pin down three behaviours in tests. First, another connection holds BEGIN IMMEDIATE, creates allusers and myconfig, and inserts a myconfig row with gopage 7. It keeps the lock for 300 ms, well within the store's busy timeout, and then commits. A LocalStore opened during that wait must open and report a saved position with gopage 7. Afterwards myconfig must have exactly one row, so the store neither set the file up again nor replaced it. The thread hands back whether it managed to begin through a promise, and I check that only after joining, so the thread never outlives the test on failure.

Second, an empty file that was already there before the store opened must survive a failed setup. I use the existing full-disk helper, StoreTrouble::FullDisk, which mounts a small tmpfs. The test skips when that cannot be mounted, since it needs root. I write an empty file there, fill the disk, and expect that the store is not open and reports StoreFailure::DiskFull. The file must still exist with size zero.

Third, two copies start on a missing file at the same instant. A latch of two releases both threads together, each builds a LocalStore on the same fresh path, and I record isOpen and failure for each. Races are timing-dependent, so I repeat this 40 times on a new file name each attempt. The failure message for opening includes the attempt number and both failure codes, so a rare loss is readable. Both must open, the file must exist, and myconfig must hold one row.

The test file needs array, chrono, future, latch and thread. I use StoreFile::Connection and StoreFile::scalar to stand in for the other program and to inspect the result independently of the store. Each store sits in its own scope, so it is closed before the checks read the file.